The read-only field is picked out by its literal name "Text4", and the container arrays are sized with a bare 7 in several places. Which fields are locked, and how many containers there are, should each be declared once in the shared model. Then the Win32 and Qt front ends cannot drift apart when the form changes.

Today the Win32 window holds m_groups as an array of seven vectors. buildControls also uses a local array of seven HWNDs, and every lookup casts the Container enum to size_t by hand. The edit style compares control.name against "Text4" to choose ES_READONLY, and the Qt side checks for Field::Text4 directly. The shared header already has kContainerCount, but nothing here uses it. My plan is to put a locked flag on FieldInfo and a kContainers table beside kFields. Then the arrays can be sized with kContainers.size(), and a small index(Container) helper can replace the casts. I prefer a table over keeping kContainerCount because it gives names and matches how fields and options are described.

The window also needs to know its locked edits at run time. I will add an m_lockedFields vector and fill it in buildControls whenever info(*field).locked holds. How later code uses it still needs a look. The Win32 host's m_groups and Qt's local arrays need the same resizing. A test should confirm that exactly Text4 comes up read-only, that every container index stays below kContainers.size(), and that kContainers is listed in enum order.